The bench_showdeck benchmark fails during cleanup. The toolkit keeps the program's settings in a per-user file whose name matches the per-user folder where the show locks live, so the settings cannot be written at exit. The benchmark should start and shut down cleanly without touching that location.

Right now main starts the toolkit, creates the music directory under dir, and stages files. It never chooses a config backend, so wx probably creates its default file-based config the first time something asks for wxConfigBase::Get. That default settings file is named after the application, and its path matches the per-user folder the show locks use. When the benchmark exits and the config is flushed, the write hits a directory instead of a file and fails. That breaks cleanup.

The benchmark has no settings worth keeping, so I install a wxMemoryConfig right after the toolkit starts and before anything reads settings. I delete whatever config Set returns, which is probably null. Renaming the app or the lock folder would touch other code, and this fix stays inside the benchmark. A test should check that a full run exits cleanly and leaves no settings file beside the lock folder.